The About dialog keeps its own copies of the serif and Mincho font helpers, uses Qt's built-in blue for the product title, and scatters pixel coordinates as bare numbers through its constructor. Other screens each carry their own font and colour definitions too, and these copies have already begun to drift apart. I want the About dialog to take its fonts and colours from the project's shared UI definitions, and its layout numbers gathered in one readable place. It must look exactly as it does now, pixel for pixel.

Right now `TAboutForm` builds its fonts with two file-local helpers. `latinSerifFont` asks for Century, Century Schoolbook, C059, DejaVu Serif and Noto Serif CJK JP at a given pixel size and boldness. `minchoFont` asks for ＭＳ 明朝, MS Mincho and Noto Serif CJK JP. The title label's palette uses `Qt::blue`. Every control's placement is a literal in a `setGeometry` or `setFixedSize` call: 577×319 for the dialog, 8,8,561,255 for the panel, and so on. `UiFonts.h` is already included, and `fixedGothicFont` already comes from it.

The reason to change this is duplication that has started to diverge. The trend chart has its own `minchoFont`, and it is not the same font as this one. It asks for the proportional ＭＳ Ｐ明朝 / MS PMincho plus Noto Serif CJK JP and Noto Serif JP. The ball pictures override the family list of `gothicFont` by hand to get a Latin sans face. Anyone reading `minchoFont(15)` here cannot tell which of these they are getting.

My plan is to rely on shared font functions in `UiFonts`. There, `minchoFont` keeps the fixed-width family list this dialog uses, `latinSerifFont` moves over unchanged, and the trend chart gets a separately named proportional variant. That way the difference between the two Mincho fonts is spelled out in the name instead of being hidden in two same-named local functions. The call sites here keep their names and arguments, so the local definitions can simply be deleted. I still need to confirm that the shared `minchoFont` and `latinSerifFont` carry exactly the family lists and bold handling that are being deleted here. If they differ, the About text reflows.

For colour, I take the blue from the shared colours header, which I include here. Ball pictures and the exclusion table already use a shared blue in place of `QColor(0, 0, 255)` and `Qt::blue`. It has to be exactly 0,0,255, or the title's shade shifts.

For geometry, I considered switching to layouts. I am keeping absolute positions because the fixed pixel arrangement is deliberate and layouts would move things. Instead I gather the numbers as `constexpr` `QSize`/`QRect` values in a small `geometry` namespace inside the anonymous namespace. The dialog-level values go first, then the panel-relative ones with a note that they are in the panel's coordinates. The exclusion table gets the same treatment, so the pattern is shared. `setFixedSize(QSize)` and `setGeometry(QRect)` take these directly, and the values are copied from the current literals unchanged.

A test should pin down that nothing visible moves. It should check:
- the dialog's fixed size is 577×319;
- the widgets named `pnlAbout`, `ProgramIcon`, `lblAppName`, `lblVersion`, `lblProductName`, `pnlCopy` and `OKButton` have their current rectangles;
- `lblAppName` is 24 px bold and `lblVersion` is 19 px regular, with the serif family list;
- `pnlCopy` is 15 px with the fixed Mincho families, not the proportional ones;
- `lblProductName`'s WindowText colour is pure blue;
- OK is still the default button and accepts the dialog.